The message box code keeps its own test bookkeeping: the list of recent boxes and the observer hook sit inside the display function's file, next to the SDL and fallback window logic. That mixes test support with platform display code and makes the record hard to reuse or link without it. Move the record of shown boxes out into its own place, keeping the same behaviour for tests.

Right now messageBox itself manages the test record. It trims a file-local vector of MessageBoxRecord to at most kShownKept (64) entries by dropping the oldest, appends the new title and text, and calls the observer if one is set. Only then does it check Headless() and go on to show the SDL box or fall back to ShowMessageWindow. The query, clear and observe functions, messageBoxesShown, messageBoxesClear and messageBoxesObserve, live in the same file too. All of this is test support tangled with display code, and it is why the file pulls in media/testing.h.

I plan to move the vector, the 64-entry cap, the observer pointer and the three accessors into a separate unit behind media/message_box_record.h. messageBox then makes a single RecordMessageBox(title, text) call before the headless check, as before, so boxes are still recorded even when nothing is drawn. The new unit has to keep the exact cap, the oldest-first eviction and the rule that the observer sees each box only after it has been stored. Whatever declared these functions in testing.h probably needs to include or forward to the new header, and the build has to list the new source file. A test should show 65 boxes and check that only the last 64 remain in order, check that clearing empties the list, and check that the observer gets called once per box with the stored title and text.